The CPT Data window loses its Edit menu whenever the main window itself loses activation, for example when a dialog opens or the user switches to another program. On returning, the window is set up afresh as though newly activated. Only switching to another child window of the main window should take the Edit menu away. Reopening Input > CPT Data while the window is already active should still re-enable its menus. The menu items are also referred to by opaque positional ids that are hard to read and easy to get wrong. Readable, named references are wanted throughout, including the tests.

Today `DataFormCommands` connects to `QMdiArea::subWindowActivated`. For any sub-window that is not the data window, it calls `Deactivate`. When the signal carries a null pointer, it also calls `Deactivate`. Qt sends that null when the whole main window loses focus to a dialog or another application. `Deactivate` goes through `SetEditMenu(false)`, so the Edit menu goes grey under the user. When the main window comes back, the same sub-window is reported again and `Activate` runs again. That re-enables Print CPT Data and probably redoes the grid setup in `Activate`. I plan to ignore a null sub-window and to remember the last sub-window I reacted to, so that a repeat report of it is ignored as well. I prefer this to checking focus or application state, because the signal already tells me exactly what changed.

Remembering the last active sub-window has one edge. `OpenCptData` calls `setActiveSubWindow` on a sub-window that may already be active, and then Qt emits nothing. So `OpenCptData` has to record that sub-window itself and call `Activate` directly whenever it ends up active. Otherwise reopening from the menu would leave the Edit items as they were. In `closeEvent` the extra disabling of the Edit menu is redundant, because `SetEditMenu(false)` just did the same, so I drop it.

The positional ids such as `MMain2`, `MFile10`, `MInput4` and `MEdit3` say nothing about which item they mean. I am switching to named menu references for the Edit menu, Print CPT Data, CPT Data, New and Save All. The Edit items stay addressed through `MEdit` with the command number. In production code I derive that number from `EditCommand::InsertCopiedRows` rather than writing a bare 3. In these unit tests I keep `MEdit(3)`, which is probably the same item given the order of the enum, though that is worth confirming. The window tests then need only mechanical updates. They should still check that activation enables the Edit menu and Print CPT Data and leaves Insert Copied Rows off while the clipboard is empty. OK must turn both off, and copying and inserting rows must toggle Insert Copied Rows. A disabled Edit menu must still make the Edit shortcuts do nothing.

A new test at the main-window level should pin the actual behaviour change. Activating a second child window must disable the Edit menu. A dialog taking activation must leave it enabled, and coming back must not run `Activate` anew.